The answers that stream a file or a live stream each build their head (range check, caching, file name, proxy buffering) by hand in the route code, so the handlers can drift apart. These heads should be written once, next to the range check, so every file and stream answer gets the same ones.

Today FleetServer::Impl::Take calls RangesFit itself, returns after a 416, then sets Cache-Control to "no-cache" and builds Content-Disposition from `attachment` and the name, choosing between inline and attachment. Any other route that serves a file probably repeats these steps, and a live stream needs its own pair of headers: "no-store" and X-Accel-Buffering "no", so a proxy does not hold the stream back. I'll put the helpers in the host file that already owns RangesFit. The file helper returns false exactly when RangesFit does, so callers can keep their early return. It takes a std::string file name rather than a QString, which keeps the header code free of Qt types. Take then collapses to one call. The header comment should change too: it should speak of answer heads, not only of range checks.

The name goes into the quoted filename without escaping, just as before, so nothing changes there. Other stream routes still need a look to switch them to the stream helper. A test should pin down a 416 with no Cache-Control or Content-Disposition set. It should also check "no-cache" plus an inline or attachment disposition naming the file on success, and the two stream headers.